The source has drifted from the project's formatting style. Some single-line function bodies still sit on one line, and some calls run past the column limit that other files are being brought under. The file should be reformatted to match the rest, with no change in behaviour.

This file does not follow the formatting the rest of the project is converging on. `Glyph::~Glyph` has its body written on the same line as its signature. The `DrawTextW` call in `PaintStatusLine` is one long line carrying the full flag set (`DT_CENTER | DT_TOP | DT_WORDBREAK | DT_EXPANDTABS`). The sibling files are being rewrapped the same way, with short functions expanded onto separate lines and long argument lists broken to fit a narrower width. That looks like a tightened formatter configuration, and the files are probably being run through it together.

The fix is purely mechanical. I'll expand the destructor body onto its own lines and wrap the `DrawTextW` flags onto a continuation line aligned under the first argument. I'll leave argument order, flags and logic untouched. I won't hand-tune anything beyond what the formatter yields, so future runs stay stable. Nothing needs a new test. The existing tests should simply keep passing, since no behaviour moves.